The Monte Carlo integration window and its settings dialog are still called TForm10 and TForm11. These numbered names say nothing about what the classes do. That makes the window setup, the tests and this small standalone render program hard to read. The classes should carry descriptive names.

This small program forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds the Monte Carlo window as a TForm10, draws with an exp setting on [0, 1], enables Button2 and reads the shared demo through TForm10::State(). It returns 1 if FunctionMax is not above FunctionMin. The window class is being renamed to MonteCarloWindow, and its dialog to MonteCarloSettingsDialog. The Form-numbered globals are also giving way to a single ProgramWindows struct. Once that happens, this file no longer compiles against the header.

Here only the type of the local window and the static State() call need the new name. The program constructs its own instance, so it needs no access to the global windows, and I keep it that way. The members it uses (Button2, Edit1, Surface, Draw) keep their names, so nothing else here moves.

The frame and dialog name strings change too. Anything that looks children up by "Form10" or "Form11" probably needs a check. The existing test should still pin down that setup draws the frame, that it enables Button2 and that it sets the expected caption.